The `Copy` declaration in the `TDvkRunCopier` header has a line longer than the project's column limit. Wrap it, along with the other overlong lines in the editing sources and tests, so the code matches the formatter's output again. The point is to get clean formatting checks and quiet diffs, with no change in behaviour.

The ranged overload `Copy(TDvkCharRuns& ADest, const TDvkCharRun& ASrc, int32_t ACP1, int32_t ACP2)` sits on one line that runs past the column limit. The shorter overload next to it fits. Similar overlong lines appear in the paragraph, selection and test code: `WordAtPos`, `ShiftInPara`, the `Clone` and `Insert` declarations, and some expressions and case tables. These probably all date from before the formatting rules were applied.

I will break the parameter list after `ACP1` and align the continuation under the first parameter, which is how a column-limited formatter lays it out. I will not rename anything, reorder parameters or merge the overloads, because the goal is formatting only and callers must stay untouched. Since no behaviour changes, no new test is needed. The existing editing tests should still pass, and the build has to compile with identical signatures.